The test helper that builds a minimal PNG (signature, IHDR, IDAT and IEND chunks) fills in its IHDR bytes in several steps, which makes a small fixture harder to read than it needs to be. It should state the header bytes more directly and produce exactly the same PNG as today.

Right now pngHeaderOnly makes a 13-byte IHDR body of zeros. It writes width and height big-endian into the first eight bytes, then sets byte 8 to 8 (bits per sample) and byte 9 to 6 (RGBA), leaving compression, filter and interlace at zero. Nothing is broken, but the two index writes spread a fixed layout across three statements. I would rather spell the whole 13-byte layout as one literal, with the fixed fields already in place and a single comment, and keep the qToBigEndian writes only for the parts that vary.

The literal has embedded NULs, so I must pass the length 13 explicitly. Otherwise QByteArray stops at the first zero. I also check that each \x escape ends where I mean it to. The bytes the helper produces should not change, so callers need nothing new. The tests that already decode these fixtures should still pass, and they pin down that width, height, depth and colour type come out as before.